A value written to a profile or sectioned file can contain a line end, for example a player name typed with a newline in it. When that happens the file gets extra lines, and text like "[Evil]" turns into a section header of its own. Writes should always keep one key on one line.

Right now Profile::WriteString builds the line as the trimmed key, an equals sign and the raw value, and inserts that line without looking inside it. In the other module, PairLines and WriteKey paste keys and values into the text unchanged. A '\r' or '\n' inside the value splits the entry, so "Ann\n[Evil]" puts a bogus [Evil] header into the file. I'll replace every line-end character with a blank instead of rejecting the write or escaping it. Callers keep working, and the reader needs no change. Each character maps to exactly one blank, so "\r\n" becomes two spaces and the value keeps its length.

In WriteKey the cleaned key also has to drive the lookup through ValueOf and the valueStart offset. The size check that decides on an in-place write must compare against the cleaned value. The profile test should write "Ann\n[Evil]" and read back "Ann [Evil]" with no Evil section. The sectioned-file test should expect "a  [0004]" with two blanks and no 0004 section.